The player has nothing through which a desktop session integration, such as a media-controls service, can follow it. Such a listener cannot tell when the player's state settles after a change, or when the playback position jumps because of a seek rather than normal playing. Both are needed so outside controls stay in sync, and so a jump in position can be reported as a seek instead of read as drift.

Today the seek bar's handler calls doc_.SeekTo directly. OnCommand calls DocumentChanged and returns, and UpdateToolBar refreshes the enabled state of each toolbar action from StateOf. None of this tells anyone outside the window about it. A desktop session object built with the frame and the document needs two plain notifications. So the frame becomes a Q_OBJECT with two signals: stateChanged, fired at the end of UpdateToolBar, and seeked. Using UpdateToolBar as the "idle after DocumentChanged" point means listeners get one coalesced refresh rather than one per change, and it probably reuses whatever batching already drives the toolbar.

For seeks, I am adding a public SeekTo on the frame that forwards to the document and then emits seeked. The seek bar goes through it, and so can the session object when an outside client asks to set the position. Rewind and fast-forward commands also emit seeked after OnCommand handles them. I need to check that every path into OnCommand for those ids really moves the position. Tests should check three things: seeked fires once per seek-bar seek and once per rewind or fast-forward, it does not fire for other commands, and stateChanged fires after a toolbar update.